File names built from data values can contain embedded NUL bytes. The sanitizer that turns a value into a file name does not replace them. A NUL inside a path truncates it or makes it invalid. Each NUL in a name should become a hyphen, the same as the other unsafe characters.

sanitizeFileName already swaps backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, space, tab, CR and LF for a hyphen. It leaves everything else alone, such as CJK text and percent signs. A NUL byte inside the std::string is probably passed through today. When that name reaches a C-level open call, the path gets cut at the NUL or rejected. The fix is to treat '\0' as one more unsafe character in the same replacement set. I prefer that to stripping it, so the name keeps its length and reads the same way as the other replacements.

The test has to build its input with an explicit length, as std::string("a\0b\0", 4). A plain literal would stop at the first NUL and test nothing. It should cover a NUL in the middle and one at the end, and expect "a-b-". While I'm in this file I'll also rejoin the wrapped writeFileUnderFreeName call onto one line, which changes no behaviour.